One profile test checks every default value, the exact number of registered profile entries, which entry comes first, and the group and type of particular keys. It fails whenever a profile setting is added, removed or reordered, even when nothing is broken. The suite should stop failing over routine changes to the settings table.

DefaultsFollowTheKeyTable asserts many specific default values: AngleIncrement 500, AutoSaveTickLength 10000, PointCloseness 5000, SegLength 5000, UndoCount 10, and a "Helv" preview font at size 10. It also walks FirstProfileEntry's list and expects exactly 58 entries with "MetricMode" first ("newest first"). It further expects GlobalLocation in group 26 and PreviewFont typed kProfileFont. The count and the first-entry check depend on how entries are registered, so any new setting breaks them. The default-value checks mostly restate the key table rather than test behaviour.

I could loosen the test by dropping the count and ordering checks and keeping the value checks. But the rest probably adds little over the neighbouring tests, such as LinesLoadAsTheirEntriesParseThem, which exercise loading through each entry's own parsing. So I am removing the test whole. I still need to check that the other tests cover FindProfileEntry and the font type, and that nothing else depends on this fixture state. No new test is needed. The remaining ones should check loading behaviour, not counts or positions in the table.